The pad simulator can stand in for only one pad, so its faults (failed erase, failed page write, failed exit, a corrupted byte, starting in ISP) can only be aimed at that single device. That leaves multi-pad flashing untested. I want a way to ask the simulator for several pads, to aim each fault at one pad by its USB port (for example `17@1-1.3`, or `--fail-exit=1-1.2`), and to name a control file. A fault given without a port should still hit the first pad. Bad pad counts or malformed ports must be refused as usage errors.

Today `parse` turns the command line into either `Options` or a `UsageError`. As far as I can tell, each fault option sets one value that the simulated device reads directly, and there is no notion of which pad it belongs to. To simulate several pads, the options need a pad count, a control path, and faults stored per port. Callers then ask `faultsOf(port, isFirst)` for a given pad. The `isFirst` flag matters because a fault with no port has to fall back to the first pad. That keeps existing single-pad command lines behaving as before, and `--fail-erase` on its own still lands on `1-1.1`.

The port goes after an `@` suffix on the option's value, and not in a separate option per pad. That way every fault keeps one spelling. Valueless faults can still take a port through `=port` or `=@port`, as in `--fail-exit=1-1.2` and `--isp-at-start=@1-1.4`. The rules for splitting need care. An empty port after `@` is an error, and so is a port with characters that don't belong (`1-1/x`). The value in front of `@` keeps its own checks, so a page number like 300 is still rejected. `--fail-exit=x` must fail rather than being read as a port. Options that are not per pad, such as `--extra-devices` and `--latency-ms`, must refuse an `@port` suffix instead of silently ignoring it. The pad count rejects 0 and 17; I need to confirm the exact upper bound I pick.

The test should build a four-pad line that mixes every form and then check each pad's faults. It should confirm that no fault leaks onto another pad, and that the corrupt address parses as hex. It should also feed each malformed line to `parse` and expect a `UsageError`. Whatever drives the simulated devices probably needs updating to look up its faults by port.